The editor cannot tell when the player has really changed something on a page: typing in a field, choosing in a selector or clicking a check box. It only knows what the page shows now. Each page should report real player edits as they happen. The page filling in its own values must not count as an edit, so that unsaved changes can be detected reliably.

Today Page offers shownEntries(), which walks the direct child widgets and snapshots field texts, selector indices, check states and list rows. Any caller has to compare snapshots to guess at changes. That is indirect, and it depends on child order. Instead I want Page to emit an edited signal when a tracked control's entry changes, which means Page needs Q_OBJECT. Each page names its editable controls once in its constructor. For ItemStockPage that is every itemCountFields entry. The hard part is that showItems and the other show methods call setText, so textChanged fires just as it does for typing. A scoped RAII guard sets a showingValues flag and restores the old value on exit, so nested show calls stay correct.

I put the guard in showItems and also in Page::showNumber. Every other page's show, choose and forget paths need it too, and whatever used shownEntries probably needs a look. A test should check two things. Typing in an item field emits edited. Calling showItems emits nothing.